The interpolation helpers in this file (LinearCombine, LinearCombineTSQR, LinearCombineF, LinearRamp, LinearRampF, LinearRamp4 and the anonymous namespace around them) do not follow the project's brace style. Function bodies open their brace on a separate line, and the anonymous namespace closes with a bare brace that gives no hint of what it ends. The file should match the rest of the codebase: opening braces on the signature line and a labelled namespace close. No behaviour should change.

Each helper in this file puts its opening brace on its own line after the signature. The anonymous namespace that holds the WideInt typedef ends with a plain closing brace. The arithmetic itself is fine: the early returns for t below zero or one and t at or past n, the 128-bit WideInt path in LinearCombineTSQR, and the float variants all give the intended results. The only problem is that the layout differs from the attached-brace style the project probably enforces through its formatter. That makes the file noisy whenever someone runs the formatter over it.

I will make this a pure formatting pass. Each function's opening brace moves onto its signature line, and the namespace's closing brace gets a "// namespace" comment, the usual convention for long-lived anonymous namespaces. Hand-editing just these signatures is the narrowest fix. Reflowing whole bodies or touching the comment about WideInt and 64-bit overflow would mix style churn with content. I leave every expression, cast and comparison exactly as it is, including the mix of WideInt and int arithmetic, so behaviour cannot shift. Other functions in the file past LinearRamp4 probably have the same layout and need the same treatment, so I should check the rest of the file and apply it consistently.

No test is really needed, since compiled output should be identical. If anything is worth pinning down, it is the existing boundary behaviour, so a formatting slip can't hide a semantic edit. LinearCombine should return a for negative t and b for t at or above n. LinearCombineTSQR should return a for t below 1. LinearRamp should switch segments at d1. Running the formatter in check mode afterwards confirms the file is clean.